Verification accepts OIDC tokens and key sets whose JSON nests arbitrarily deep. A claim set, a token header or a published key set can nest thousands of levels, and nothing stops it before it is parsed and walked. Such documents should be refused with an error that says the nesting limit was exceeded and gives that limit. Documents at or under the limit should still verify as they do today.

Today ParseKeySet, ParseJWT and Provider::Verify hand the raw text straight to json::parse, and later code walks the result. Nothing bounds the nesting depth, so an extremely deep document costs recursion in the parser and in every later walk, and it fails in an unclear way or not at all. I want a depth check run on the raw text before parsing at each entry point. The check probably lives in the shared JSON reading code, as talvo::json::CheckDepth. Its message ("JSON nests deeper than 512 levels") is prefixed with the existing context: "invalid key set", "malformed jwt header", "oidc: malformed jwt payload". A limit that only parse knows about would not give one uniform message across the other readers, which are the token endpoint, discovery, stored claims and the emulator's exchange body.

The test has to pin the boundary exactly. The claim sits under an object key, so an array nesting 513 deep under "groups" is over the limit, and 511 deep is still accepted. I also need cases for the header and for a published key's x5c, each nesting 600 deep. The header case rebuilds only the first segment of a good token, so the header check fires before any signature is verified. The key set case swaps in the deep key, and verifying a token that is otherwise good then fails on the key set. Each case asserts on the prefixed message so the limit and the source are both visible.